The web server's test fixture no longer matches the reworked remote interface. It still implements the old live interface, logs events as JSON text, and cannot say whether it accepted a write. It also cannot tell a write it has accepted apart from one the processor has picked up. After a client posts controls, reading them back shows the old values until the next block runs, and the state answer cannot report accepted and applied write counts. The fixture should behave like the live engine here, so the API's tests can pin down both views.

Today FixtureRemote keeps one array of atomics, controls_, which the block loop fills as it drains pending_ under a try_lock. controls() reads that array. A write that applyControls has queued is therefore invisible to a read until a block has run. applyControls returns nothing. logEvent parses a detail string, sets "event" on it and stores the dumped text. The class derives from host::live::Remote and uses the live namespace's LiveStatus, LoudnessReading and EventRecord. All of these have moved to host::remote, and the interface now differs: applyControls returns bool, logEvent takes an nlohmann::ordered_json, and LiveStatus carries writesAccepted and writesApplied, which the Api reports under "writes" in its state answer.

The core need is two views of the controls. I split the old array into applied_, which stays atomic because the block loop writes it without blocking, and accepted_, a plain vector guarded by mutex_. applyControls updates accepted_ at once, so controls() returns it under the lock. appliedControls() is a new public getter over applied_, so tests can see what the processor actually runs with. It would be simpler to make controls() return pending values merged over applied_. A separate accepted_ is cheaper to read and says plainly what the client was told.

For the counters, applyControls increments writesAccepted_ under the lock and returns true. The fixture has no queue limit, so it never refuses. In processBlock, when the try_lock succeeds and pending_ is non-empty, the loop drains the queue and then sets writesApplied_ to writesAccepted_. Both changes happen under the same lock, so applied can only ever catch up to a count that was really drained. If the try_lock fails, the queue waits for a later block and applied lags, which is the situation the counters exist to expose. status() takes mutex_ again after its first locked block to copy both counters. The first guard has left scope by then, so there is no double lock. accepted_ is indexed without a bounds check. The Api probably validates indices before calling, but I should confirm that.

The local text() helper that formatted a float with to_chars is now shared as host::shortestText. The Api's shown() uses it too, so the engine is set with the same shortest text that the API displays. logEvent builds an ordered_json whose first key is "event", merges in the detail when it is an object, and stores the json itself in the EventRecord. The terminal view and the Api dump it with replacement for invalid UTF-8, so nothing in the fixture needs to serialise it.

The header has to follow: the base class, the override signatures, the appliedControls declaration, the renamed member, and the new accepted_ and counter fields under the mutex comment. The comment at the top of the header should refer to remote::Remote.

Tests should pin down the following. After applyControls and before any step(), controls() shows the new values, appliedControls() still shows the old ones, and status reports accepted one ahead of applied. After one step(), applied matches accepted and appliedControls() agrees. Several writes before a single step should bring applied straight up to the latest accepted count. Events read back should be objects whose first key is "event", followed by the detail fields.